A file whose first bytes show it is not a STEP file should be refused from those bytes alone, with a reason fitting what they hold (empty, only blanks or comments, start keyword not within the first bytes). That way a huge non-STEP file need not be read whole. The fuzzer should also confirm the full check gives the same refusal as the early one.

Today the fuzzer target only checks that CheckStepText puts its refusal on one line and that readerStart stays within the input size. The check is being split. A head check, StepHeadProblem, looks at the first kStepHeadBytes and decides whether the file can be an exchange file at all. A caller can ask it before reading the rest. The header promises that, for a file whose head is refused, CheckStepText returns the same first line. CheckStepText keeps that promise by returning StepHeadProblem's result before anything else, and the fuzzer is where I want to pin it down.

I compute StepHeadProblem on text.substr(0, kStepHeadBytes), which is the whole input when it is shorter. If that result is non-empty and differs from check.problem, I trap. I need <string> for the std::string result. A non-empty head result is the only case I compare, because an empty one only says the file may be STEP and the rest of the check decides. The comment at the top gets a line stating this new property.